The dialogs draw some text in fixed designed colours: the dark blue of the value-row description labels, and the blue and grey used in the inputs, lists and value lines. Under a dark or high-contrast system palette these colours can sit on a background they barely stand out from, and the text becomes hard or impossible to read. The designed colours should stay wherever they are legible enough. Where they are not, the text should shift to the nearest colour of the same hue that reaches a set WCAG contrast ratio against its actual background.

The contrast module already has RelativeLuminance and ContrastRatio, so it can judge a pair but cannot repair one. Today the HSV dialog sets its description labels' WindowText to kDescriptionBlue once, in CreateControls, whatever panel colour they end up on. So I want a function that takes the designed colour, the background and a minimum ratio. It returns the designed colour (after TranslateColor, so system colours resolve) when that colour already passes. Otherwise it returns the nearest colour of the same hue that passes. Mixing each RGB component toward 255 or toward 0 keeps the HSV hue, apart from rounding, so I use 255 equal steps of that mix.

The direction is chosen by comparing luminances. If the designed colour is brighter than the background, I move toward white; if not, toward black. In that "away" direction contrast never decreases as the mix grows, so I first test the full step 255. If it passes, a binary search between 0 (already known to fail) and 255 finds the smallest passing step. If the full step fails, I try the other direction. There contrast first falls and then rises again, so bisection does not fit and I scan linearly from step 1. If neither direction reaches the ratio, which can happen with a mid-grey background and a high target, I return white or black, whichever has the higher ContrastRatio. A plain flip to black or white would be simpler, but it would throw away the designed hue.

The callers are the other part of the work. The labels have to be recoloured per colour group, Active and Inactive, against picGUI's actual background, and again after SetBackColor and on PaletteChange. The main dialog needs the same treatment for its inputs, lists and value lines. Tests should cover these cases: a passing colour comes back unchanged, a system colour is translated, and the returned colour is the minimal step, meaning one step less would fail. They should also cover the fallback to the other direction and the final white/black choice.